The tests for the Execute dispatch and for the operator business count mode calculations through a counter the mode manager exposes only for tests, using ParseCount and ResetParseCount, plus a record of service-mode calls. That hook lives in the production class and couples the tests to a test-only seam. The mode manager is being made into a plain stateless object with no such counters. The tests should still check exactly how many mode calculations ran, but they should observe this from behaviour the real code already has, so they keep working against the actual mode manager.

Today the ExecuteFixture resets a counter on CModeManage in SetUp. The tests then assert that one calculation runs for a service-mode set request and none for unknown commands or bad requests. The operator business tests do the same thing. In the service state table, in halt, in login and logout, and in the refused login, they read ParseCount directly. They also clear the recorded service-mode calls. The new mode manager header describes an object with no data, whose state lives in the status table and the devices. So there is no place left for a counter, and the tests need another way to observe a calculation.

The header says that ParseAndChangeMode runs its whole sequence on every call, even when nothing changed, and that it ends by posting MSG_DM_SYN_DEVICE_STATUS_LIST to the ticket share threads. Those threads are module 23, SLE_INNER_MODULE_ID_TICKETSHARE. That post is a side effect with exactly one instance per calculation, which makes it a faithful counter. I will open g_InnerShareComm on INNER_COMM_MARKER_SHARE and attach a second CInnerComm reader as module 23. Draining that queue and counting messages with that command code gives the number of calculations since the last drain. Other messages to module 23 are skipped, including the MSG_WD_PAUSE that SetOnBreakAlarm sends, so they cannot inflate the count. I prefer this to mocking the mode manager. A mock would bring back the test seam I am removing, and counting status writes would be unreliable because the values may not change.

Draining resets the count. So ModeCalcs() replaces both ResetParseCount (call it and ignore the result) and ParseCount (call it and compare). In SetUp the drain has to come after the share queue and reader are initialised, at the end. That way leftovers from earlier setup steps or earlier tests don't leak into the first assertion. The rig fixture for the operator tests needs the same reader and helper. The oper tests then use g_TicketUi.ClearCalls() in place of the old service-mode call record, so they include TicketUi.h. The ModeManage.h include goes away from both test files.

One subtlety is the halt test. It polls until one calculation is seen, but each poll drains the queue. So the lambda has to accumulate into a local variable, adding the result of each call, rather than compare a single poll against 1. The same applies anywhere a wait spans several reads. In the login tests the calculation follows the answer, so SyncOper() must still come before the count is taken.

The tests should pin down a few counts. A maintenance-source service-mode set leads to exactly one calculation. Unknown sources, unknown commands and a null request lead to zero. The service state table keeps its per-row expected counts. Login and logout together give three.